In the event-edit fuzz check, the `found =` condition is wrapped in a hand-aligned way that leaves continuation lines deeply indented and splits the title comparison awkwardly. The statement should be laid out the way the project's formatter lays it out, so the file stays consistent and formatting checks stay quiet. Behaviour must not change.

In checkEventEdits, after re-reading the item, the loop over back.entries.events sets found when an entry has the same uid and recurrenceId as the original event, exactly one day, and a RecTitle of serverRecordLine of its first day equal to that of the renamed record. The logic is fine. The trouble is layout: the continuation lines are aligned under the opening parenthesis after `found || (`, so the comparison of the two RecTitle values breaks in the middle and reads badly. That indentation probably differs from what the formatter produces for this file.

I'll break right after `found =` and indent the whole `found || (...)` expression one level. That lets the uid, recurrenceId and days.size() checks share one line and keeps the RecTitle comparison whole on the next. I'm keeping the short-circuit `found ||` accumulation rather than turning it into a break-on-match loop, because only layout is meant to change. The conditions and their order stay as they are, so FUZZ_CHECK(found) sees the same result and no test needs adjusting.